Opening a file freezes the player window. Today, building a pipeline, prerolling it and measuring it all block the window's thread, and so do settling a seek and tearing an old pipeline down. A slow or stubborn file leaves the UI unresponsive until GStreamer is done, and dragging the position slider stutters. The engine should never make its owning thread wait. An open should finish in the background and report its outcome. Results that belong to a pipeline that has since been replaced should be dropped. Command-line tools and tests still need a way to open a file and wait for the result.

Right now MediaEngine::Open does all of its work inline on the owner's thread. It checks that the path is a regular file, then constructs a Playbin with a bus listener that posts BusEvents tagged with the generation. It sets the window, makes the audiopanorama element and sinks, and calls Preroll with kPrerollMilliseconds. After that it examines the stream counts and returns a bool. Reopen and Close also run there, and Close has to tear the pipeline down synchronously. Preroll can hold the thread for as long as its timeout allows, and that is the freeze users see. The generation counter already exists to drop bus messages from a replaced pipeline, and I can extend the same idea to open results.

My plan is to give the engine its own QThreadPool, m_worker. I want it used as an ordered queue, so the build, preroll, measure, seek and teardown steps run one after another off the window's thread. The file check, Playbin construction, sinks and Preroll move into a free Render function that fills a RenderedMedium. That struct carries the path, the outcome, a shared_ptr to the Playbin, the panorama element and whether audio reaches a device. The result comes back through the event loop to Adopt(generation, rendered). If the generation no longer matches, the medium is handed to Discard, which queues its teardown on the worker instead of destroying it on the UI thread. Because ownership now crosses threads, m_playbin becomes a shared_ptr. I considered a dedicated QThread with signals, but a pool plus posted events fits the existing BusEvent path better and keeps things simple.

Open therefore becomes void, and completion is reported by a new openFinished(bool) signal. Until that arrives the state is Empty. I keep m_opening and m_stateBeforeOpening so that IsOpening() can be queried. ForgetMedium can no longer be an inline one-liner, because it must also give up an opening in progress. Reopen returns bool, since it now only tells whether there was something to open again. I'm also moving PlayState into its own header as an enum class, so the sequencer and the frame can use it without pulling in the engine. All the kPlayState* uses have to be renamed.

The callers need rework. PlaybackSequencer can no longer open a file and read the duration straight after. OpenCurrent has to take a continuation that runs when openFinished fires, and the busy indicator has to be raised then dropped when the open finishes, not bound to a scope. Seeks while the slider is dragged should be coalesced behind a short timer so the worker isn't flooded. The sequencer already reports state changes, and now does it through signals instead of SendToFrame codes. That touches the main window wiring, which still needs a look.

Edge cases I have to cover: a second Open arriving before the first finishes must drop the stale result and tear its pipeline down. The same holds for Close or ForgetMedium during an opening. Failure paths still set m_hrRender, including NoGStreamer (graphMissing still has to be emitted on the owner's thread) and NoAudioHardware. The destructor must wait for the worker, so that nothing posts to a dead object. For tools and tests I'm adding WaitForWorker and a free OpenAndWait helper, probably spinning a QEventLoop until openFinished fires. Both are documented as never for a window's thread.

The tests should switch to OpenAndWait and PlayState::*. They should pin down that the state is Empty while an open is pending, and Stopped once it succeeds. They should check that a second Open supersedes the first, with only one openFinished that counts. ForgetMedium during an open should leave things Empty, and a failing path should still report its RenderResult. After a seek, WaitForWorker should give a settled position.